Printing from a window through the print dialog or preview handles only chosen ledgers. Users also want to print a trial balance this way, alone or ahead of its ledgers, with the page turned and fitted for it, and with a PDF outline like --pdf gives.

Today PrintOnPrinter lives beside PrintLedgers. It takes a QPrinter and ChosenLedgers, builds a PainterPageContext, and fits the page to LedgerPageExtent for the company. It then records the fit scale, runs PrintLedgers, and counts the job finished only when Finish succeeds and pagesOk holds. This ties the whole printer job to ledgers: the extent, the job name and the "anything to print" check all come from ChosenLedgers, so a trial balance has no way in. I plan to move the printer job out to a work object, PrintWork, that knows both ledgers and a trial balance. That object can set the orientation (Prepare), answer Any() and run the pages. This file then keeps only PrintLedgers on an abstract PageContext, so it includes page_context.h instead of the painter one. The declaration in the header goes too. I won't just add an overload per document, because the dialog and preview would each need to branch.

PrintTally gains a sheets count and PrintResult the trial balance's places, so the outline can cover it. The dialog callers now pass work by value. Tests should pin down three things. A trial balance alone prints without opening ledgers. One before ledgers keeps ledger page counts right. And with nothing chosen, the printer still never opens.